When a sign-in redirect is refused, the app only says that the answer "does not belong to a sign-in of this app". A person cannot tell whether no sign-in was waiting, the state did not match, or the address was wrong. Fitbit's error descriptions also come through with "+" where the blanks should be. Each refusal should give its own reason, both on screen and in the log. During onboarding the log-in page should stay put after a refusal. Typed-session tests should cover this the way a person pastes a redirect back by hand with `url`.

The typed-session test feeds standard input through `TypedInput`, a streambuf whose typist thread pushes each line after a fixed pause. That is enough for commands whose text is known in advance. It is not enough for a redirect that a sign-in will accept, because the state comes fresh from each sign-in. The only place a person would see that state is the address of the sign-in page in the in-app browser. So a line cannot be written ahead of time to answer the sign-in under way. Without that, I cannot test an accepted redirect next to refused ones in the same session, and the new per-reason refusals are only covered at the unit level.

I want a line to be able to carry a `{state}` placeholder that the typist fills in just before typing it. The value is read from `platform::ui::InAppBrowser::pages()`: take the last page, find its last "&state=", and use what follows. If there are no pages, or no state in the address, the value is "none". That way a line typed with nothing up still gets typed and is refused, not left hanging. I could instead expose the pending state from the sign-in code to the test. Copying it from what the browser showed is closer to what a person does, and it leaves the product code alone.

Timing is the hard part. The state only exists after the program has handled "tap Log In", and a longer pause would just be a guess. So underflow records that the program is asking for input, with `reading_` set only when `pending_` is empty, meaning it has consumed everything typed so far. It then notifies a second condition variable, `asked_`. Before substituting, the typist waits on `asked_` for up to 120 seconds until `reading_` or `stopped_` holds. `reading_` is cleared once data arrives. The destructor must also notify `asked_` when it sets `stopped_`, or a typist waiting there would hold up the join.

The browser normally loads the page, and that might answer the sign-in by itself. So a helper sets DERAZIDIRO_BROWSER_LOADS_PAGES to 0 and reloads `platform::Config`. The browser then shows the address only, as for someone who signs in on a desktop browser and pastes the redirect back.

The first test covers the onboarding. It taps Log In, closes the browser, then sends the redirect with the closed sign-in's own state. It expects the no-sign-in-waiting message followed by the Step 1 log-in page. A forged redirect while nothing is presented should do the same. Tapping Log In again and sending the matching redirect should reach "Step 2: Select Fields", with the onboarding still in progress and "typed-token" stored.

The second test goes through each refusal reason. It expects each screen message to appear and each log reason ("Sign-in redirect ignored: ...") to be logged exactly once. A form-encoded error_description should print with real blanks. Two pasted lines, one without `url` and one that is not a URL, should each fail as a command, quoted with access_token=<redacted>. "pasted-secret" must never appear in the output. Finally, no credential with a non-empty token may be stored. The reason texts and messages have to match the sign-in code's new refusal enum and its message and log-reason functions. Those still need a check against that code.